The lock file's reader keeps its own loop for reading a whole file into memory. That loop is a near copy of the whole-file reader in the core I/O code, and the two have already drifted apart: one uses positioned reads and the other plain reads. Locked reads should share the core reading logic so that size limits and error handling behave the same everywhere, without changing what callers of readAll see.

Right now FileLock::readAll calls a private readFrom helper. It reads with pread at offset bytes.size() in 64 KiB chunks, retries on EINTR, and returns nullopt on a read error or once the total passes MaxTextFileBytes. readWholeFile in the core I/O code runs almost the same loop with ::read on its own descriptor and reports Read, Failed or TooLarge through FileContents. I split that loop out of readWholeFile into readOpenFile(fd, limit), declare it in the header, and switch the loop to pread from the current byte count. FileLock needs positioned reads because its descriptor's file offset is not guaranteed to be at the start. readWholeFile opens a fresh descriptor, so using pread there changes nothing for it.

readAll then calls readOpenFile with MaxTextFileBytes and maps any status other than Read to nullopt. It moves the bytes out, which is why it now needs <utility>, and <array> can go. The unlocked case still returns nullopt. Tests should check that a locked read returns the full contents even when the offset has been moved, that an empty file gives an empty string and not nullopt, and that a file just over the limit yields nullopt.